The test TCP client always uses the system's default receive buffer, so a test cannot make the server's replies back up in its send queue. Tests need a client whose receive buffer is small. Then we can check that a connection the server refuses still delivers the replies it already queued.

Today TcpClient's constructor takes only a port. It creates the socket with SOCK_CLOEXEC and connects to the loopback address. The receive buffer is whatever the system gives, and that is large enough to soak up many replies. A test that pipelines hundreds of requests before reading, then sends an over-long line, never gets replies stuck on the server side. So it cannot catch a server that resets the connection and throws its queue away.

I'll add an optional receiveBuffer argument that defaults to 0, so every existing caller keeps its behaviour. When it is positive, I set SO_RCVBUF on the socket before connecting. The kernel settles the window while the connection is being set up, so setting it afterwards may not take effect. I'm not checking the setsockopt result, since the kernel may round the size anyway. The new server test is probably the only caller, passing 4096. It should pin down that every reply and the error line still arrive after the server gives up.